Merging a view's layers into one bitmap drops what the view draws over its layers. The vector view's objects and selection grips are lost from the merged picture. A merge should hold exactly what the view shows, or report failure rather than silently produce a different picture.

Right now DrawLayersTo sets up the sizes from layer 0, calls DrawLayers into dest, and returns false only if a layer was left out for want of memory. It never calls PaintOverLayers. The vector view draws its objects and grips only in that hook, so a merge of a vector view comes out without them. I'll call PaintOverLayers(dest, nullptr) after the layers. I'll also set a flag that tells the overlay code it is composing a merge, and clear it with a scope guard so that an exception cannot leave it set. During a normal repaint, the vector code falls back to plain drawing when memory is short, or skips drawing when there is no canvas. Under the flag, those cases must set LayerLeftOut or throw bad_alloc, and PaintOverLayers turns that into LayerLeftOut, so DrawLayersTo returns false.

Drawing goes through dest's platform canvas, which may move dest's location. So I record GetLocation before the overlay, restore it if it changed, and return whether it really came back. A test should merge a vector view that has an object and check that the object appears in dest. It should also check that a refused intermediate makes DrawLayersTo return false, and that dest keeps its location.